The full download writes the results file once per draw, and each write overwrites the backup with the file as it stood just before. When the download finishes, the backup holds only the draw before the last one. I want the backup to be the file as it was before the whole download started, so the user can undo the entire operation.

Right now rewriteResultsFile always saves the previous file whole to backupPath() before writing the new one. That works for a single rewrite. downloadEntries, though, calls it once per inserted draw, so each call replaces the backup and only one generation survives. I'll add a choice to rewriteResultsFile: replace the backup, or keep the one already there. The default stays replace, so other callers behave as before. downloadEntries asks for replace only on its first write, when m_downloadWritten is 0, and keep after that.

The byte-order-mark handling still reads the previous file, so it has to stay outside the new condition. There is an edge case. If there was no previous file, no backup is written even on the first write, and a later keep leaves no backup at all. That seems right, since nothing existed before the download.

A related problem is in collectFetchAndRewrite. It rebuilds the file from List2, which was loaded at start-up, so draws added by a full download since then would be dropped. It should read the current file instead. One test should run a multi-draw download and check that the backup equals the original file. Another should check that a single rewrite still refreshes the backup.